The code that reads caller-ID calls out of minimodem's text output is tied to actually running minimodem on a WAV file. That makes the parsing hard to check on its own. It should be possible to turn minimodem's printed output into calls without running the tool, so the parsing can be tested against known text.

Right now MinimodemBell202Calls writes the samples to point.wav in the given directory and runs "minimodem --rx -q -f <wav> callerid". It waits on the process and then parses the standard output in the same body. The parse starts a new call on each line beginning with "CALLER-ID" and fills in later fields such as "Phone:" only when a call already exists. Because the parse is inline, the only way to exercise it is with minimodem installed and real audio. I'll split the parse into a function, MinimodemCalls, that takes the output as a QString and declare it in the header. MinimodemBell202Calls then just runs the process and passes along the decoded stdout, so its behaviour stays the same.

The parse itself stays as it is, and the comment describing minimodem's format moves with it. The header declaration has to be placed before the caller in the source file, and it probably already is through the include. A test should give MinimodemCalls fixed text and pin down a few cases: several CALLER-ID blocks become several calls, "Phone:" lines that come before any CALLER-ID are ignored, and empty output gives no calls.